A few test expectations that compare against long string lists wrap their items inconsistently with the project's formatting style. This holds for the shopping-list rows in particular. Reflow them to match the house layout, leaving every expected value and test behaviour exactly as it is, so that later formatting passes don't churn these lines.

In ShoppingPageTest.TheWeeksListAndThePickerOfWhatIsNotOnIt, the expected QStringList passed to EXPECT_EQ against listRows() spans three lines. The second line packs "Lemons=2/Fruit", "Maple syrup=2/Oils, Vinegars and Sauces" and "Milk=2/Dairy and Eggs" together, and "Plain flour=2/Baking Goods" sits alone after them. That packing isn't the layout the project's formatting wants. The same pattern appears in the MainWindowTest list of ingredient rows. In DataModuleTest the groups comparison has a trailing comment, which makes the line overrun. I'll fix all three together so they stay consistent.

This is purely cosmetic. I'm not tempted to restructure the expectations, for example by building the list in a variable or splitting it into per-row checks. Doing that would change what the failure output looks like for no gain. The thing to be careful about is that the seven strings, their order and their exact text, including the commas inside "Oils, Vinegars and Sauces", stay identical. The "group names whole" message and the picker count check after it must also stay untouched. No new test is needed. The existing assertions should pass exactly as before, which is the proof that nothing but whitespace moved.